The magnitude command tests, like the end-to-end, location and FK dialog tests, read and write the phase list, current event, phase catalogue and FK grid through process-wide globals. To avoid leaking state into later tests, each fixture has to remember to clear the phase list, save and restore the current event or grid, and reset the Butterworth formula in a hand-written TearDown. That is fragile and easy to get wrong. I want this state to belong to the application context each test builds, so every test starts clean and needs no manual restore.

Today MagnitudeCommandsTest copies TheCurrentEvent() into a savedEvent member in SetUp. Its TearDown calls DemoFrameTest::TearDown, empties ThePhaseList(), writes savedEvent back, and calls SetButterFormula(nullptr). The helpers use the same globals: the pick helper adds to ThePhaseList(), and setEvent fills TheCurrentEvent() from a demo event. The assertions look picks up through ThePhaseList().Find, read mb and mbVariance off TheCurrentEvent(), and count entries in ThePhaseList(). The other fixtures repeat the pattern. EndToEnd clears both globals in SetUp and again in TearDown. LocationCommandsTest loads ThePhaseCatalogue() and passes the three globals into EventStore. FkDialogTest saves and restores TheFkGrid().

The real problem is that this state is global while the tests build their own AppContext. Any test that forgets the cleanup leaves picks or a hypocentre behind for the next one. The frame under test may also be reading a different object than the test believes. The project now gives the context a session that owns the phases, the current event, the catalogue and the FK grid. So each test should go through context->session() (context_->session() in the location test) instead of the free functions.

I could keep the globals and just tidy the cleanup into a shared base-fixture helper. That would leave the coupling and the order dependence in place. Reaching the state through the context means a fresh context gives a fresh session. The save/restore members (savedEvent, savedGrid) and the TearDown overrides then have no job, so they can go. The MagnitudeCommandsTest fixture keeps only SetUp, which opens the demo frame and the default view. Dropping SetButterFormula(nullptr) along with the rest assumes the filter formula is no longer a global that survives between tests. That still needs a look before I rely on it, because if it is still global the reset has to live somewhere else.

One thing to be careful about is that the frame's own lookups must hit the same session the test writes into. The magnitude tests resolve phase indices through frame->waveforms()->phaseCatalogue(), and EndToEnd now uses context->session().catalogue(). Those should be the same catalogue, which is probably how the session is wired to the frame, but I want to confirm it. Otherwise Find would use a phase index from one catalogue against picks keyed by another. Another case is the recompute action 33242, which has to update the session's event for the mb assertion to hold. RefusalsStoreNothing expects exactly one pick with no amplitude. That only holds if the session starts with an empty phase list, which a fresh context should guarantee without the old RemoveAll.

Beyond this file, the same substitution goes into the EndToEnd, LocationCommandsTest and FkDialogTest fixtures. In LocationCommandsTest, EventStore must be built from the session's phases, event and catalogue so that commands and assertions share one object. Any helper such as AddDemoPicks keeps its signature and simply receives the session members.

The tests should keep pinning what they did: the stored amplitude, period and distance on the S or P pick; the event mb equalling the station mb with zero variance after the recompute; a refusal leaving one pick with hasAmplitude 0; and the grid intervals staying at 200 after a bad entry. Running them in any order, or repeating a single test, should give the same result without cleanup code. That is the property this work is meant to secure.